The batch command-line parser rejects or misreads ordinary getopt-style arguments. Clustered short flags (-qj2), attached values (-j2, -oDIR), --jobs=2 and "--" before dash-prefixed sources should all work as users expect from other Unix tools. Separately, converting a folder flattens its subfolders into the output folder; users want an option to reproduce that tree instead.

In the header, BatchCommand carries the output folder, options, jobs, quiet, help and version. Its comment only says ParseBatchCommand parses argv, with no promise about getopt conventions, and the parser probably handles only options whose value sits in its own argument. I would rather normalise the arguments before parsing than teach every option branch about attached values. A pre-pass can spell each argument out as one option or one value, so -qj2 becomes -q -j 2 and --jobs=2 becomes --jobs 2, and the existing per-option code can stay as it is. That pre-pass needs to know which short and long options take a value. It must pass a value through untouched even when it starts with a dash. It must also keep everything after "--" verbatim. An unknown letter inside a cluster should end the cluster, and the error should name the rest of that cluster in full.

I add a keepTree field to BatchCommand, defaulting to false, and document the getopt behaviour on ParseBatchCommand. main then has to give each job its subfolder only when keepTree is set. The parser has to set the field from a new option, and the option's name still needs deciding. Tests should cover each of these: -qj2, -oDIR, --jobs=2, a bare --output followed by a dash-led value, "--" followed by "-x", an unknown cluster letter, and the default of keepTree.